There's no quick way to freeze the live view and mark up what the camera shows. Users want a single key, Ctrl+E, that takes a picture and opens it straight in the annotation editor. The key belongs in the key table with a clear description in both Chinese and English, so it appears on the shortcuts sheet alongside the other window keys.

The key table file maps key combinations to KeyAction values and supplies the text the shortcuts sheet shows. Today it binds Ctrl+Q, Ctrl+I, Ctrl+G, F1 and the "?" variants, but nothing for annotation. I am adding a KeyAction::Annotate bound to Ctrl+E. The live view probably handles it the way it handles Gallery and Shortcuts, by passing it on to the captures, after first leaving full screen so the editor can take the picture's place. Ctrl+E is chosen to match the plain E the gallery uses for annotating an item, and the Control modifier keeps the live window's bindings consistent with Ctrl+G and Ctrl+I.

Two other spots need the new action. First, ButtonOfAction has a switch. Annotate has no on-screen button, so it joins the cases that break and return nullptr, alongside Gallery, Shortcuts and ImageControls. Second, ActionText needs a bilingual entry describing the action: freeze, take a picture, then open it in the editor. The shortcuts-sheet test checks that every binding has non-empty text in both languages, so a missing entry would fail it. That test now also expects three sections, because the annotation editor adds its own.